The uncertainty-file mismatch tests only check a second file whose frequency is higher than the first file's at the same row. A second file whose frequency is lower at that row should get the same clear error. Please pin that behaviour down so a regression can't slip in.

The `FilesThatDoNotAgree` table in `UncertaintyFiles` feeds a second file, b.s1p, against a.s1p and checks the expected error text. The existing "another frequency" case puts 0.25 GHz on line 3 where a.s1p has 200000000 Hz. It expects "frequency 250000000 Hz does not match a.s1p:3 (200000000 Hz)" with only rows[0] written out. What isn't covered is b.s1p falling behind a.s1p. If the comparison were ever written as a one-sided check, a lower frequency could be skipped or treated as an extra point instead of a mismatch.

So I'm adding a sibling case, "a lower one", with 0.15 GHz on line 3. It should report 150000000 Hz against a.s1p:3 (200000000 Hz) and emit only rows[0], the same as the higher case. I'm not adding a new test; another row in the existing table keeps it uniform. The production comparison probably already checks for inequality, but I'll confirm the test passes before assuming no other change is needed.